On the organiser's side there is no way to tell which sheet each judge is working on at the moment from their phone. The window can say when a phone was last seen, but not which flight and bib that judge opened or scored last. The organiser also needs the list of flights that have a programme, with their names, to offer the phones or a field window. This is wanted so the organiser can follow the judges on the field and avoid stepping on a sheet a judge is filling in.

TTerrain already records when each judge's phone last asked something, in m_vus, which is indexed by judge. It keeps the sheets in m_feuilles and a single global m_appel. It does not remember which sheet a particular judge was last on. FeuilleDe resolves the flight and the pilote from the request and then serves the sheet. Note resolves a cible (vol and pilote) and stores into m_feuilles. Both have exactly the flight and bib in hand, so the natural fix is to record them there, per judge, in a new array m_courantes that sits beside m_vus and uses the same size and indexing. I store the bib converted with Cp1252VersUtf8 so callers get UTF-8, the same as EnSaisie's callers pass.

In Note I record the current sheet before the "already sent" check that returns 403. A judge who taps a sent sheet is still looking at it, so it should still count as their current sheet. In FeuilleDe I record it only after the 404 for an unknown bib, so a bad request never replaces a real sheet. FeuilleCourante guards against a juge below 1 or above MAX_JUGES and returns nullopt in those cases. A judge who has not opened anything also yields nullopt because the array entries start empty.

Vols walks flights 1 to MAX_VOLS and keeps those for which Programme(v) returns something, paired with the programme name in UTF-8. I do not make it const, probably because Programme may fill a cache.

Tests should check that FeuilleCourante is empty before any request and for an out-of-range judge. They should also check that it follows FeuilleDe and Note, including a Note on a sent sheet, and that it does not change after a 404. For Vols, a test should check that flights without a programme are skipped.